The settings code keeps its published binding lookups, such as the updates and time/date bindings, under a namespace called `actions`. That name collides conceptually with the action library and no longer describes what these catalogues are. Move them under a clearer namespace, so callers and tests read consistently and nothing else changes.

Today the updates test checks its bindings through `actions::updates_unit_binding`, `actions::updates_toggle_binding` and `actions::update_schedule_binding`. The updates pane calls the same functions when it binds its buttons, its toggles and the schedule dropdown. The enclosing namespace `settings::actions` is being renamed to `settings::catalogues`. Query types such as `ProviderEntry`, `ModelFit`, `AcceleratorState` and the local-user parsing move into a nested `queries` namespace. This test file still names the old `actions::` qualifier, so it stops compiling once the namespace goes away. I can't alias the old name, because that would keep the confusing vocabulary alive, which defeats the point of the rename.

This is a rename and nothing more. The set of action names the test iterates over ("check", "restart", "review-rollback", "rollback", "refresh-firmware", "install-firmware") stays the same. So do the "automatic" and "metered" toggle keys. Every caller of these three functions needs the `catalogues::` qualifier, including the pane. The existing test is still the right guard: every binding the page asks for must still resolve under the new namespace. Any lingering `actions::` reference elsewhere in the project needs a look as well.